Pressing a key on the remote keyboard sends the right frame, but the session state keeps a full table of every key's frame, rebuilt on each press, though only one frame is ever sent. That leftover table also invites later code to send a stale frame. Each press should send exactly one frame, made from the address chosen at that moment, and session state should keep nothing more.

Today pressRemoteKey first calls buildKeyFrames. That fills s.keyFrames with one frame per RemoteKey, taken from s.remoteAddress at the time of the press, and then sends the entry that frameOfKey(index) picks. The transmitted frames are correct. But the table lives on in SessionState after the press, and buildKeyFrames is declared in the header, so it can be called from outside. Nothing needs the other frames. Other state cleanups are dropping similar leftovers such as txChar and txFrame, and keyFrames belongs with them. I will build the single frame inline with buildKeyFrame(s.remoteAddress, frameOfKey(index)) and pass it straight to startTransmission. This gives the same bytes, because each table entry was buildKeyFrame of the address and static_cast<RemoteKey>(k).

The guards on index range and keysEnabled stay ahead of the send. Programming still enables the keys and waits for an answer, and Reset still sets endSessionAfterSend. The frameOfKey comment refers to keyFrames' order, so it has to describe the frames themselves instead; keys 5 and 6 still come from the other end. I am removing buildKeyFrames and its declaration, and I still need to check for other callers. keyFrames itself can then leave SessionState, along with any test that checks it is empty. A test should press every key and check that the frame sent matches the swapped mapping for keys 5 and 6. It should also change the address between presses and confirm the next frame uses the new one.